The Q SAUPE line that Korim prints should always agree with the RMS, Da and rhombicity printed beside it. The existing check only covers runs where every N-H coupling has weight 1, so nothing confirms this once `-w` gives rows other weights. In particular, the first row's weight (residue 2's) must not scale Q. This needs pinning down for the single fit, `-mcDc`, `-jack`, `-stKorim`, `-stKorimGrid` and the README's lysine assignment search. Users compare Q across runs, so a Q that quietly changes with a weight would mislead them.

`qFromPrintedLines` recomputes Q from the table alone as RMS / sqrt(2 Da² (4 + 3 R²) / 5), using the printed `Da_HN`, `Rhombicity` and `RMS`. Its comment rests on every row being an N-H coupling of weight 1, with a 21585.2 Hz reference coupling. The test compares that value with the printed `Q SAUPE` over a set of runs: plain fits, `-mcDc` and `-jack` with a map, and `-stKorimGrid` with an ensemble. None of them passes `-w`. So if the reference Da were picked up with a row's weight, probably the first row's since that row tends to set the reference, Q would drift from the printed lines and no test would notice.

I'll widen the run list instead of writing a separate weighted test. The comparison is the same and only the inputs change. I'll cover `-single` with `-w 0.5` and `-w 2`, so weights on both sides of 1 are tested. I'll add `-w 1 1 0.5`, where the first weight is 1 and a later one is not. That catches code that reads the wrong row, not just code that reads any weight at all. I'll also run `-mcDc` and `-jack` under weights, plus `-stKorim` and `-stKorimGrid` with `-w 0.5`. The lysine search of the README runs on a separate path (`-bestFit -exhaust` with `-fixRes`), so it gets its own case. A small `lysineSearch()` helper builds its argument list: every residue from 2 to 71 is fixed except 6, 11, 27, 29, 33, 48 and 63. The comment on `qFromPrintedLines` then says no `-w` weight scales Da, not that all weights are 1.

The failure label is the other thing to change. It currently takes `args[0]` and `args[7]` when there are more than eight arguments, which won't tell the new weighted runs apart. I'll join every argument shorter than 12 characters. That drops long example paths and `-stKorimGrid` (12 characters) but keeps the other modes, `-w` and its values. For the lysine run the residue numbers get joined too, which is long but harmless.

The test should pin down one thing: the printed Q equals the Q rebuilt from its neighbouring lines, in every mode, for weights below, above and mixed around 1. Each run must also exit with status 0. Separately, other test files are dropping their local `orderOf`, `apart` and `lineWith` and now call `orderOf` with a path. Those helpers probably live in the shared test support now, and that still needs a check.